Rescoring a word list reads the whole list file into memory first. If the file's reported size is wrong, such as a /proc file that reports 0 bytes or one that never ends, that read can grow without limit. Rescoring should stop at the reader's size limit and fail with the usual "Cannot read file" message.

In `rescore`, the code opens the list file and calls `readAll`. It then fails if `file.error()` is set or if the byte count differs from `info.FileSize`. The size check only runs after the whole read, so it cannot stop a read that never ends. `QFileDevice::error()` also does not report that a file held more than the reader's `maxSize`. An early check on the reported size would not help either, because the reported size is exactly what is wrong. The file class now caps every read at `maxSize` and has a whole-file read that returns either all the bytes or nothing. I'll use that read here, as the other whole-file readers in the project are doing.

I'll keep the comparison against `info.FileSize`, so a file that changed size since it was indexed still fails. I'll copy the bytes into a non-const `QByteArray`, because `rescoreBlock` probably writes into it. I still need to check that this file object is declared as the capped file type, since only that type has the whole-file read. A test should pin down three things. A list whose source reads past the limit fails with "Cannot read file". A list whose length differs from the indexed size fails the same way. An ordinary list is rescored exactly as before.